When the link to the UPS is lost, the monitor waits another full silent span before it closes and reopens its port, even though polling has already waited out several missing answers. A replugged USB serial adapter is then picked up late. After a lost link, the first missing answer during identification should trigger a reopen at once, with the usual spacing after that.

Today NoteSilence handles the first missing answer by only setting reopen_due_ms to now + kReopenSilenceMs. It calls ReopenFoundPort only once that deadline has passed. That suits a fresh start, but not the case where polling ended because the link was lost. There, four answers have already gone unanswered, so a pulled and replugged adapter sits behind a dead handle for another ten seconds. The session already has polling_ended_before. I key on that flag rather than shortening kReopenSilenceMs, which would also make reopens more frequent on a cold start.

The new flow returns early while now is before the deadline. It reopens when a deadline was set before or when polling ended before. In every case it then sets a new deadline. A zero reopen_due_ms always passes the time check, so on a cold start the first silence still only starts the timer. I also update the constant's doc comment. A test should pin down three things: an immediate reopen on the first silence after a lost link, no reopen on the first silence at start, and one reopen per span after that. Where reopen_due_ms goes back to zero after an answer still needs a look.